When several games share the score folder, a game that loaded its high-score tables earlier overwrites the file with its own copy on save, so rows another game wrote in the meantime are lost. Saving should keep every row others entered, except rows pushed below the last rank.

The ranking header today has pure rules over a table: FindPlace ranks a finishing time, and InsertAt shifts rows down and drops the last. A save writes the column this run holds. Nothing reads the file as it stands now, so a concurrent game's rows vanish. The fix in the store is to take the folder's lock, reread the file, and rank this run's new rows into it. For that I want a pure MergeEntries(table, entries, fillTimes) here. It runs FillEmptyTimes first when a game was completed, as the name entry does. Then it runs FindPlace and InsertAt for each entry in order and skips entries whose place.rank is 0. Replaying the entries beats diffing columns, because it follows the exact rules of a name entry. A row already in the file can then be lost only by falling below rank 9.

The header needs QList for the parameter. The store has to track which rows each folder already holds, so a retried save does not insert them twice. Tests should cover several things: two entries that interleave with rows already on disk, an entry that ranks nowhere being dropped, fillTimes filling before ranking, and the last row falling out.